Allocating or freeing a page in one index's tree currently bumps the shared page-change counter, so every other index in the same file sees its pages as changed. Cursors on unrelated indexes then probably revalidate or reposition needlessly. Page changes should be counted per index.

Today AllocatePage and FreePage both call pages_->Changed(), which bumps the cache-wide counter that PageChanges returns. A tree taking or freeing a page changes only that index's structure and its free list, which lives in its own slot descriptor (DscFreeHead). So reporting it through the cache counter makes a change in one slot look like a change to every index's pages. I want PageChanges to stay the cache's own changes plus a counter for the current slot only.

I'll keep a per-slot array of counts, treeChanges_, and increment it with at(currentSlot_). That checks the bound, which matters because currentSlot_ is a uint8_t and the array has idx::SlotCount entries. PageChanges guards with currentSlot_ < idx::SlotCount and adds 0 otherwise. The value must also rise whenever either part rises, and adding the two does that. A test should check that freeing or allocating a page in slot A leaves PageChanges unchanged while slot B is current, and that it rises for slot A.